Dialog forms handle too much themselves. Every dialog keeps its own list of live forms and exposes a static keyboard hook that each message loop must remember to call, and a modal dialog runs its own copy of the message loop. Each window must separately set its presenter, its icon and its caption label, and then make that label bold by hand. Presenters also cannot address the window's own title through the usual control calls. I want keyboard routing and the modal loop shared with the program's other windows, and a dialog set up in one step. The bold caption and a title that presenters can address should follow from that setup.

Today DialogForm keeps a function-local static vector of live forms. A form joins it in WM_INITDIALOG and leaves it in WM_NCDESTROY and in the destructor. The static PreTranslateMessage finds the root ancestor of a message's window and looks it up in that vector. It gives keyboard messages to the presenter's OnKeyboardMessage and WM_KEYDOWN to OnKey, then falls back to IsDialogMessageW. ShowModal runs its own GetMessageW loop around that hook and reposts WM_QUIT when GetMessageW returns it. So every loop in the program has to know about DialogForm in particular. The capture overlay includes its own message pump header, which suggests a second loop kept apart from this one.

I want one registry that maps a root window to a keyboard callback, and one modal loop that any window can run until a condition holds. DialogForm then registers its window with a small OnKeyboard member at WM_INITDIALOG and removes it at WM_NCDESTROY. OnKeyboard keeps the same order as before: the presenter's raw keyboard hook first, then OnKey for key-downs. The IsDialogMessageW fallback has to move into the shared loop, which gives Tab, Escape and Enter to every registered window. I still need to confirm the registry or loop does that. Otherwise dialogs lose keyboard navigation. ShowModal then asks the shared loop to run until m_window is gone or no longer visible. That is the same condition as now. I need to check that the shared loop still reposts WM_QUIT. The destructor no longer needs its own removal, because DestroyWindow sends WM_NCDESTROY, and a form whose window never existed was never registered.

The font setters each repeat the same step: read the control's current font, or DEFAULT_GUI_FONT, into a LOGFONTW on first use. Each guards it with a different test. SetFontName checks lfHeight, SetFontSize checks the face name, and SetFontBold checks both. I'd rather have one small fonts object that owns the descriptions and the HFONTs. It should capture the description once, apply an edit, create the font and release the old one only after the control has the new one. Rescaling its fonts and clearing them belong there too. The same goes for the template font and the child positions in RescaleControls. I'll move those into a scaling helper but keep the order: read the places before any font changes, because a combo box resizes to its font. Then rescale the template font and the control fonts, and move the children last.

For setup, SetEvents, SetIcon and SetCaptionLabel become a single call that takes the events by reference, the icon and an optional caption label. Callers such as EditorWindow can no longer forget a piece. When a caption label is given, WM_INITDIALOG makes it bold after clearing the fonts and setting m_dpi. That call goes through SetFontBold, whose Load() should return at once because m_window is already set. I should confirm that. Item maps kWindowTitle to the dialog window itself, so text calls on the title reach the title bar. The private Dpi() accessor only returned m_dpi, so I'll read m_dpi directly.

The header loses its map and UniqueHandle includes and gains the fonts and scaling headers. The class comment should point to the shared loop and registry. Every caller of the old setters and of PreTranslateMessage needs updating, and probably main's loop as well.

Tests should check several things. A key-down reaches the presenter's OnKey from both the main loop and a modal loop. Tab still moves focus. After WM_NCDESTROY the window no longer gets keys. Setting a face, then a size, then bold keeps all three. A DPI change rescales the fonts and positions. The caption label comes up bold. Item(kWindowTitle) returns the dialog window.